The test sandbox guard checks that configured paths fall inside the sandbox folder, but it only compares cleaned strings. A path that reaches outside the sandbox through a symbolic link still passes, and so does a dangling link that points outside. A sandbox root that sits under a symlinked directory, such as a temp directory reached through a link, also compares inconsistently. The guard should judge where a path really leads, even when part of that path does not exist yet, so tests can never touch the user's real registry store or files.

Right now `isInside` rejects empty paths, makes the path absolute against the current directory, runs `QDir::cleanPath`, and tests whether the result starts with the root plus a slash. `requireSandbox` builds that root from `QDir::cleanPath(sandboxRoot())`. Both sides are purely textual, so a symlink anywhere along the way is invisible. A root under a symlinked temp folder would also mismatch any path that has already been resolved.

I want one helper that resolves a path as far as it exists and is used on both the root and the candidate paths. I can't just call `canonicalFilePath` on the path, because it returns empty for paths that don't exist yet, and the sandbox has to vet files before they are created. So I strip trailing components until a prefix exists, canonicalize that prefix, and append the rest as written. A dangling symlink needs care: `QFileInfo::exists` is false for it, yet `isSymLink` is true, and the real destination is its target, not its parent folder. In that case I follow `symLinkTarget` and keep walking. Relative targets may need a look, since `symLinkTarget` should already return an absolute path. I cap the loop at 256 steps to stop link cycles, and stopping at "/" ends the stripping. In `requireSandbox`, computing the root now touches the filesystem, so I do it after the qFatal ownership check.

Tests should cover several cases. A path through a symlink that leaves the sandbox must be refused. A dangling link pointing outside must be refused. A not-yet-existing file under the sandbox must be accepted. A sandbox root reached through a symlinked temp directory must still accept its own children.